The package-build benchmark compares building the M4 Bank writer package for a 1 MiB APROM and a 16 MiB SPI Flash image against a floor that only reads both files and runs one zlib crc32 over them. A build cannot avoid writing those bytes into the package file, so the ratio reported next to the build time overstates how far the builder is from the least possible work. Package building now aims to read each file only once. The floor and its reported figures should include writing the bytes out once, so the ratio says how close a build gets to unavoidable I/O.

Today `ReadAndCrc` opens each path, streams it through a 64 KiB buffer and feeds each chunk to zlib's crc32. `BaselineSeconds` takes the best of three runs of it. `BM_BuildBankPackage` divides its mean time per iteration by that baseline and reports the result as `vs_read_crc`, with `read_crc_ms` next to it. `BM_ReadAndCrc32` runs the same function on its own. Nothing in this floor writes, yet every package build writes the APROM and SPI bytes into the package file. So even a perfect builder could not bring the ratio down to one, and the number mixes real overhead with output cost that no build can avoid.

That gap matters more now. `PlaceImage` keeps the image bytes it read for the CRCs, up to `kKeptImageLimit`, in `BankImageLayout::bytes`, and the package is written from them. A build is now basically read once, CRC, write once, so the honest floor has the same shape. I plan to replace the function with `ReadCrcAndWrite`. It reads both files into one in-memory vector, runs a single crc32 over all of it, and writes the whole vector to one file in the benchmark's temporary folder.

I could keep streaming and write each 64 KiB chunk as it is read. I prefer reading everything first and then writing, because that matches how the builder now works: whole images in memory, then one output pass. It also counts the cost of holding about 17 MiB, which the builder pays too, so neither side gets a cheaper memory pattern. Reading each file in one call also keeps the floor at the least work possible. For each path I grow the vector by `kSpiSize`, since that is the larger of the two images, read up to that much into the new tail, and shrink back to what was actually read. A file that fails to open reads zero bytes and leaves the vector as it was. If the output file cannot be opened, the write is skipped and the CRC is still returned. The single crc32 call casts the length to `uInt`, which is fine for about 17 MiB. The sizing would need another look if an image ever grew beyond `kSpiSize`.

The output goes to `baseline.bin` in `Files().folder`. `~Images` already removes the images and the package file and then calls `std::remove` on the folder, which probably only works on an empty folder. So `baseline.bin` has to be added to the files it deletes, or the folder stays behind in the temporary directory.

The names must follow the meaning, so nobody compares new results against old ones under the same label. The standalone benchmark becomes `BM_ReadCrc32AndWrite`, and the counters become `vs_read_crc_write` and `read_crc_write_ms`. The header comment should say the floor now includes writing once and keep the note that the page cache makes these host costs. Bytes processed stays `kApromSize + kSpiSize` per iteration for both benchmarks.

This is a benchmark, so correctness is checked elsewhere. The package tests already pin down that the package holds the kept bytes and that kept and streamed CRC tables and totals agree. Here I only need to check that both benchmarks run, that the renamed counters show up, and that the temporary folder is gone afterwards, with `baseline.bin` deleted alongside the package file.